A handful of methods still use capitalised names, while the code around them uses lowerCamelCase: the measurement-statistics recompute, loading custom detection systems, fitting the picture, loading a set picture, recording a measurement, and the calibration operations. Tests call some of these directly. I want them all named in lowerCamelCase, with no change in behaviour, so the public slots and methods follow one convention and are easier to find and call.

The main window wires several slots and calls with capitalised names: MeasurementsPanel::RecomputeMeasurementStatistics is connected to statisticsRecomputeRequested, Form_Load calls m_selector.LoadCustomSystems(), and both Command1_Click and LoadSetPicture call photoPage->FitPicture(). LoadSetPicture is itself a public slot the tests invoke. Meanwhile neighbours like showLoadedPicture, onPictureOpened and setCurrentPictureName are already lowerCamelCase, so the capitalised ones stand out. The fix is a pure rename. I leave the Command*_Click and Form_Load handlers as they are, because they are a separate naming group and belong to another task.

Since the connect calls use member-function pointers, a missed rename fails to compile rather than silently breaking a connection, which makes the sweep safe. Each rename has to reach the declaration, the definition and every caller together. MeasurementList::RecomputeMeasurementStatistics is called from MeasureTool and CalibrationRules. PhotoPage::FitPicture is also called from applyLayout. DetectionSelector::LoadCustomSystems is called from the detection tests. The CalibrationRules methods and MeasureTool::RecordMeasurement need the same treatment in their headers. I should still grep for any string-based SIGNAL/SLOT uses or UI files that name these methods, since those would only break at run time. Nothing should change in behaviour: loadSetPicture still returns false on an unreadable file and emits nothing. The existing tests, updated to the new names, are what should pin that down.